When the settings file could not be read at start-up, nothing should be written at exit. Today that rule lives only at the call sites in the close and terminate paths, so any other caller of the public settings save could overwrite a file we deliberately left alone. Settings saving itself should respect this rule.

Right now SaveSettings is public, and it writes unconditionally: window placement, display, sorting, column widths, then recent lists and profiles, then a sync. Only Terminate and closeEvent check saveOnExit_ before calling it. SaveProfilesNow is documented to do the recent-and-profiles write unless nothing is to be written at exit, so it already carries the guard we want. The weak spot is the split. The check sits with the callers, not inside the function.

I'll move the check to the top of SaveSettings and drop it from both call sites. Then I'll make SaveSettings private so only the window's own shutdown paths reach it. Its tail becomes a call to SaveProfilesNow, which avoids duplicating the recent/profiles write and sync. Any outside code that called SaveSettings directly needs a look, and it should probably switch to SaveProfilesNow. A test should check that after SetSaveSettingsOnExit(false), closing the window leaves the store untouched, and that with true, placement and profiles are written.